After a run, or while it is still going, there is no way to see how the write and verify speeds changed over the medium. The report gives only the overall figures. Users want a chart of the speed for each step of both passes, reachable from the main window and the progress dialog. A slow region or a drop in speed is often the first sign of a fake or worn medium, and the overall figures hide it.

Today the progress dialog shows only the running figures and the final report. It keeps no handle on the engine beyond what its model holds and the target path it stores for the closing notice. To open a chart from the dialog's context menu, the dialog has to keep a reference to the CTestEngine. The main dialog's context menu needs a second entry next to About. I am putting the chart in a separate non-modal window built from the engine, not folding it into the modal dialog's layout. That keeps the dialog's size and text fitting untouched and lets the chart follow a later run when it refreshes. The per-step timings probably come from a profile in the result, the same one the JSON and the CLI chart export use.

The test should run four 1 MByte steps with both passes to the end and then open the chart window. It should check the window title and that there are two series, one for each pass, with four points in the first. With the virtual clock at 500 ms a block written and 250 ms read, point 1 should come out at 2.0 for write and 4.0 for verify. A grab of the window should give a non-null image, which shows the chart really paints.